The G-editing field tests write expected output with a middle dot for each blank, and this test file has its own private helper to turn the dots back into spaces. Other edit-descriptor tests probably want the same dotted notation. The conversion should live in one shared testing place, so every table reads the same way and nobody keeps a drifting copy.

Right now this test file defines a file-local function, blanks, in its anonymous namespace. It walks the dotted string and, where it finds the two-byte UTF-8 sequence for a middle dot (0xC2 0xB7), it emits a space and skips the second byte. Every other byte is copied through unchanged. TableOfFields and SignSettings both compare field(...) against blanks(c.want). The logic is generic and has nothing to do with G editing, so a private copy here invites duplicates in sibling tests. Those copies could then drift, for example by handling other whitespace differently.

I'm moving the conversion into a shared support header, support/dotted_text.hpp, under the testing_support namespace as undot. I'm deleting the local helper and switching both call sites to testing_support::undot. The shared version must keep the exact behaviour: only the two-byte middle-dot sequence becomes one space, and every other byte stays as it is. That way the existing expectations, such as the NaN row and the negative zero exponent row, still compare width-for-width. The build needs the support directory on the test include path, which still needs a look. A small direct test of undot would be worth having: no dots, all dots, mixed text, and a lone 0xC2 byte that is not followed by 0xB7.